Turning a file-type association on or off can fail without anyone finding out. Unregistering an extension reports nothing at all. Registering reports only yes or no, with no reason. This holds on both the Windows registry and on XDG desktops. A file that cannot be written, a database tool that fails, or a list the desktop reads first that still names another application all go unnoticed. Both operations should report failure with a reason the program can show, and callers should not be able to ignore it. The XDG tests should check that every unregistration succeeds.

Today `UnregisterFileType` returns nothing, and `RegisterFileType` returns a bool. On the registry side that bool is just whether `QSettings` reported `NoError` after `sync()`. The unregister path syncs and notifies the shell but gives the caller nothing back. The XDG backend does more work: it writes a MIME package, a desktop entry and `mimeapps.list`, and it runs database tools. Any of those steps can go wrong, and none of it reaches the caller. The tests reflect this. They call `backend.UnregisterFileType(".fob")` as a bare statement and only afterwards inspect files to infer whether it worked.

I want both operations to return a status that carries a message. I also want them marked `[[nodiscard]]` in the XDG header, so no caller, tests included, can drop the result. A bool on register would be the smaller step. But it cannot say which file or tool failed, and unregister would still be silent. The header comment should state the failure cases: a file cannot be read or written, a database tool fails, or a list the desktop reads first still names another application. On the registry side, the sync-and-check step can go through a shared helper that turns `QSettings` errors into a status, while still notifying the shell afterwards. Unregistering an extension another program owns must stay a success, because leaving it alone is the intended outcome and not an error.

Because of `[[nodiscard]]`, every bare unregister call in this test file has to change. Each becomes `EXPECT_TRUE(backend.UnregisterFileType(...).ok())`. That is not just silencing a warning. It pins down that the ordinary paths all report success. These include unregistering twice in a row, unregistering an extension another application holds, unregistering after the user has put another application first in `mimeapps.list`, and the byte-for-byte preservation of CRLF lines. The existing register calls stay in their current `ASSERT_TRUE`/`EXPECT_TRUE` form.

The XDG header is also losing its own definitions. `XdgDirs`, the desktop id, `QuilletMimeType` and `ExecLine` move into the desktop entry, MIME database and XDG files units, and the class keeps thin forwarders. Other tests will probably want the same temporary desktop. So I am moving the fixture out of this file into a shared test header, under the `test` namespace: the temporary XDG dirs, the program path containing a blank, and the `xdg-mime` and `gio` queries run with a scrubbed environment. The read and write helpers move with it. This file then pulls them in with using-declarations and keeps its test bodies unchanged.

That leaves this file covering the XDG backend only. The registry tests, with their INI-file fixture, should live in a file of their own. That drops the `QSettings` and registry header includes here, and the opening comment should say so. I still need to confirm where those registry tests land, so the coverage of quoting the program path and leaving another program's registration alone is not lost.

Elsewhere, the UI fake for associations needs to return statuses too, with a way to refuse unregistering and a refusal message, so the UI's error reporting can be tested. `ScopedEnvironment` also belongs in shared test support and not in the settings-store test. Settings sync gets the same treatment, with a test that a store under a plain file fails to sync with a message naming the path.